The C++ sources of the _zelox extension module are laid out by hand, and the hand layout has drifted between files. Comment padding varies, with two spaces before a trailing comment in some places and one in others. Macro continuation backslashes sit at different columns in different macros. Short bodies are sometimes squeezed onto one line. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces. Formatting-only changes should then stop adding noise to reviews of real work. Behaviour must not change in any way.

The module-definition file builds g_moddef with its four trailing null slots packed onto a single line. Trailing comments in it use two spaces before the slashes. That covers the borrowed note after PyModule_GetDict and the closing namespace comments, while the field comments are padded out to a shared column. The ZX_INT and ZX_BYTES macros in add_constants pad their continuation backslashes to their own columns, and the two macros do not even agree with each other. The other files show the same drift: double-spaced trailing comments, hand-aligned comment columns in struct members, and one-line switch cases and function bodies.

The cause is plain. Nothing enforces a layout, so every file carries whatever its author typed. The fix I want is to run the formatter's settings over the sources and accept its output wholesale, rather than tidy spots by hand. A partial hand cleanup would drift again and would not match what an editor produces on save. That means accepting some choices I might not make myself. The macro backslashes move out to the full column limit. clear_holders and a PyErr_Format call join onto single longer lines. The one-line RNone bodies in the header spread over three lines each. The one-line `if (res) …; else …;` is split into separate lines. The packed case bodies in store each become a block.

The things to watch are the places where layout can touch meaning. In the macros every line must keep its trailing backslash and must not pick up anything after it. Otherwise the expansion inside add_constants, which includes zx_consts.def, would break. The moddef initializer must keep the same field order and the same count of null slots. Splitting the four nullptrs onto separate lines only works if none is dropped. The if/else on res must keep the same pairing once it is split. String literals such as the "freed during the call" message must stay byte-for-byte identical, even where the call they sit in is rejoined onto one line.

Nothing else needs to change in code. The formatter settings should be committed next to the sources so the layout stays reproducible. Any other project sources, which probably exist, should be run through the same settings so the style is uniform, and that still needs a look.

For testing there is no new behaviour to check. The build must compile cleanly, and the existing suite must pass unchanged. Module creation and the constants table exposed through the module dict are the parts worth watching, since those touch the reshaped macros and initializer. Running the formatter a second time should produce no further edits, which shows the settings are stable.